A page can append elements as deep as it likes: nothing stops a script from building a chain thousands of levels deep in the scene document, or in a detached tree of created elements. Every look-up and every climb through the parents then costs more as the chain grows.

Appends that would leave any element more than 256 levels deep in its tree should be refused. The page should get a clear reason, and nothing should change. Appends that stay within the limit must still work, and the deepest allowed elements must still be found and built. The check should be shared by both DOM backends.

Today the only guard on AppendChild is RefuseSelfContainingAppend. It asks IsBelow whether the child is the parent or one of its ancestors, and refuses with "the element would contain itself". It says nothing about depth. ClimbParents walks up with no bound, watching only for rings. So a page can make the document arbitrarily deep, and every climb from a deep element costs in proportion. I want a fixed depth bound, DEPTH_LIMIT, set to 256 next to PAGE_ELEMENT_LIMIT. Then every climb has a known ceiling and an append that would break the bound is refused up front.

For the guard, I fold the depth check into the existing climb rather than adding a second pass. One ClimbParents from the parent both looks for the child and counts element levels. It also gives up with OutOfReach once it has gone DEPTH_LIMIT steps, so the parent already being too deep counts as a refusal. Below the child I need to know whether its subtree is deeper than what is left. A recursive depth computation would walk an arbitrary loaded subtree and could exhaust the stack. Instead, DeeperThan walks depth-first with an explicit path that never grows past the levels asked for, and stops as soon as it would go deeper. The guard is renamed RefuseAppend, since it now refuses for two reasons.

On my side, the work is a shared check that both the MSXML and the Xerces suites call, in the style of check_page_elements_are_bounded. I also want a small inline helper, numbered, that gives a prefix followed by a number. I use it for chain ids and for the messages that embed a limit. I switch the existing page-element check to it, and the control test that builds "n" ids and the "the page has added …" text can use it too, so the header needs to be included there.

The test has to pin the bound exactly, at the limit and one past it. The scene element counts as level 1, so a chain c1 to c(limit−1) appended under it puts the deepest element at exactly the limit. A detached chain d of limit elements is as deep as a tree may be, and a short chain t of 10 tests grafting. Appending a fresh leaf to the deepest c, or to the bottom of d, must be refused. So must appending d1 to the scene, which pushes d's bottom one level too far. Grafting t1 under c(limit−10) puts t10 one level too deep and must be refused, while one level higher it must succeed. The leaf under c(limit−2) lands exactly at the limit and must succeed.

For every case I check the exact refusal text, "cannot append "child" to "parent": it would lie more than 256 levels deep", with the limit in the text. I also check that the child's parent is unchanged after a refusal, or equals the new parent after success. The leaf is refused twice before it is placed, which shows that a refusal leaves nothing behind.

Finally, the deepest elements must stay within reach. t10 must be found after the graft, and after UpdateXMLNode on t1 and c1 the scene must hold solids for t10 and the deepest c. If the climb were off by one, the limit case would fail there. Both suites get a watchdog, since each step of a chain of about 256 appends climbs the parents.